Late-bound callers (scripting clients going through IDispatch) cannot pass by-reference arguments to the _Work server's methods the way the type library declares them. The values they send are not delivered with the declared types, so the calls fail or misbehave. Late-bound invocation of these methods should work the same as early-bound calls.

WorkServer::Invoke currently looks up the _Work type info and hands the caller's DISPPARAMS straight to DispInvoke. DispInvoke coerces by-value arguments, but by-reference arguments probably arrive from scripting clients as VT_VARIANT|VT_BYREF or untyped references. Those do not match the VT_BYREF|<type> the type library declares, so the call is rejected with a type mismatch or reaches the method with the wrong layout. I will build a typed copy of the argument array from the type info for the given dispid and flags, using the shared helper in byref_arguments.h. I then point a copy of the DISPPARAMS at that array and invoke with it. The caller's DISPPARAMS stays unchanged.

A null params pointer now returns E_INVALIDARG before it is dereferenced. Building the array allocates, so any exception is caught and reported as E_OUTOFMEMORY rather than crossing the COM boundary. The helper probably has to write out-values back to the caller's original references. I still need to check that. A test should invoke a method with VARIANT-by-ref arguments, confirm that the out-values reach the caller, and confirm that null params gives E_INVALIDARG.